The start-up benchmark report compares programs only by their median wall time. The first table already prints a minimum wall time, but nothing compares it against the form program, and the large-label-file table reports added cost from medians alone. On a busy machine the medians drift from one run to the next, so the ratios and per-set costs are hard to trust. I want each wall-time figure shown both ways, median and fastest run, with its ratio or per-set cost beside it. That way the steadier number is available when the machine is noisy. The report should also say briefly why both are given.

Right now `main` prints two markdown tables. The first lists each program's median wall time, that median divided by the form program's median, the minimum wall time taken inline with `std::min_element`, the median peak MiB, and the peak divided by the form's median peak. Its header line says "(median; ...)". The second table covers only programs with at least 100 label sets. It reports added ms as this program's median minus the default-file program's median, the per-set µs derived from that, and the added MiB from the peak medians. The minimum appears only as a raw column. No ratio uses it, and the added-cost figures never use it.

The median shows what a start usually costs. On a loaded machine, though, other work pushes every run up unevenly, so the median moves around. The fastest run is the closest we get to the program's own cost, and on a busy machine it is the steadier of the two. I want both kept, not one swapped for the other, because each answers a different question. I'll add a small `fastest` helper next to `median` so the min-element call isn't repeated. It takes the vector by const reference, since unlike `median` it doesn't need to sort. It dereferences `min_element`, so an empty vector would be undefined. That is the same assumption `median` already makes, and every program is run `rounds` times, so I'll leave it. I'll also write a short comment explaining why both figures are printed.

In the first table, the minimum column becomes "wall ms, fastest" with its own × form ratio against `formFastest`, computed once like `formWall`. That makes seven columns, so the alignment row needs seven entries. The title drops "median;", since the columns now name their statistic. In the second table I'll compute `addedFastest` as the fastest run minus the default program's fastest run, then print it and its per-set µs beside the median pair. That gives six columns and six alignment markers. Peak memory stays median-based in both tables. The header strings get long, so I'll split them across literals, and I must keep the format specifiers in step with the arguments.

To check it, I'll run the benchmark with a few rounds and confirm both tables render with matching column counts. The form row should read 1.000 in both wall ratios. The fastest value should never exceed the median. The added fastest figure may come out negative on noisy runs, which is expected and not clamped.